The manager URLs we keep in the settings table are not checked when they are read back. The setting "managerUrl" and the URL in the active organisation profile can hold text that is not an https manager URL, such as a bare word or a plain http address. Today that text is carried along to where requests are built, with only trailing slashes trimmed. Reading either stored URL should fail early, with the same error text the manager URL normalisation gives. When nothing is stored, the read should return nothing. Callers of both sources need one checked manager value to build request addresses from.

The profile module has `read_manager_target`, which returns a target from the domain layer. Next to it sits `manager_api_base`, a string-to-string helper. It strips trailing "/" and a final "/t/<code>", and hands any non-URL text back with only its trailing "/" removed. The old cases in the manager config tests pin that down: "not a url//" becomes "not a url" and "" becomes "". So a stored value that was never a valid manager URL can still become an API base, and the fault only shows when a request is made. The organisation profile's manager URL has no typed reader at all.

I want one kind of value that can only come from `parse_manager_target`, so every target holds a normalised https URL and its API base, taken from a single parse. I will move the target into manager_config as a class with a private constructor and drop the lenient `manager_api_base`. Keeping the string helper and validating at each caller would leave two paths that can disagree. Both stored sources, "managerUrl" and the active organisation profile, then go through the same parse. They fail with `kInvalidManagerUrl` or `kManagerUrlNotHttps`, or with the store's own text. The manager config tests have to change too. Their non-URL rows go away, and the host is now lowercased and the default port dropped even when there is no "/t/<code>" to remove.

The new table test should cover several cases. Empty settings give none from both readers. A bare "managerUrl" without an active profile gives a base for the setting but none for the organisation. A profile at "/org/t/acme" yields the base "https://m.example/org" from both. Storing "not a url" or "http://m.example" in both places yields the matching refusal text from each reader. I compare API bases rather than whole targets so the expectations stay readable.